The report code named `Announce` is misleading. It carries value 0, and so does a second code meant for the commit failure, so a failure looks like a mere announcement. Code that checks "not Announce" reads as "a failure happened" when it really means "an error box was shown". Callers and the worker logic should use names that state what the window does with a report.

Right now `ReportCode` has `Announce = 0` plus an alias, `CommitFailureShownAsStatus = 0`. `ProgressWindow::showReport` sends code 0 to the status line, and `FailureWatch` sets `m_failureReported` for any other code. A failed commit therefore shows as a status, is never counted as "reported", and `jobWorker` posts `QuitMessage(-1)` itself. The behaviour is right, but the names are not. "Failure reported" actually means "error box shown", and keeping two names for the value 0 hides that. I'm collapsing both into a single `ShownAsStatus` that describes the presentation, not the meaning. The commit's failure then becomes an ordinary table entry with a comment. I'm also renaming the watch, its flag, and the `runTask` parameter to `ErrorBoxWatch` and `errorBoxShown`. I could have kept separate enumerators, but an alias with the same value can never be told apart at runtime, so it is only misleading.

Every user of `Announce` has to move over, including this test's workers. Those calls only rename the code and must still land on the status line. A test should still cover the case where a status-only failure leaves the quit to the worker.